Computing ACSF gradients for radial-only descriptors (no angular functions) is wasteful. Each neighbour record stores, zeroes and passes on a derivative block as wide as the whole descriptor row for every Cartesian direction. Yet a neighbour only affects the radial block of its own species. For systems with many species or many neighbours, this makes gradient runs slower and costlier in memory than they should be. Radial-only gradient evaluation should do work and use storage proportional to one species block per neighbour. The gradients it returns must not change. Descriptors with angular functions should behave exactly as before.

Right now `compute_acsf_rows`, when `Gradients` is set, sizes each neighbour's derivative record as 3 × `t.row_width`. For every record it fills all of that with zeros, then writes `slope[g] * u` into the radial block that starts at `s * t.radial_width` in each direction's stripe. `add_pair` then gets the column range 0 to `t.row_width`. With angular functions this is justified, because a neighbour enters the angular blocks of every species pair it belongs to, so the full row really can be touched. Without them, the only non-zero part is one radial block per direction. Everything else is zeros that get cleared, kept and handed to the sink for nothing.

I'll introduce a per-record width: `t.row_width` when `angular`, else `t.radial_width`. That width drives `record_size`, the direction stride inside a record, and the column span passed to `add_pair`. In the radial-only case the block is written at offset 0 of the compact record, and its true column position is recovered at the sink as `channels[j] * t.radial_width`, where `j` is the neighbour index. The radial loop fills every entry of the compact record, so the zero fill is only needed in the angular case. A simpler option is to keep full-width records and only narrow the range given to `add_pair`. That still wastes the zeroing and memory, so I prefer the compact record. Keeping one code path with two widths also stays smaller than splitting the function in two.

A few things need checking. I should confirm that `channels[j]` is the same species index `s` used when the record was written, since both come from the neighbour. I should also confirm that `add_pair` interprets the pointer as 3 stripes of (end − begin) doubles, matching the `record_width` stride. The overflow check on `record_size` stays, now on the smaller width. For the test, radial-only gradients with several species should match finite differences and the full-width result, including neighbours of non-zero species. Angular results should stay unchanged.